Encoding text into the single-byte code page on platforms other than Windows is fast only up to the first character that has no byte and must become a numeric character reference. From that point to the end of the text, every character is appended one at a time, so a long page with an early emoji or symbol encodes far more slowly than the same page without it. The output must stay exactly the same: one byte for each character that has one, a reference for each one that doesn't, a surrogate pair as one code point, and a lone surrogate standing for itself.

Today `append` resizes `out` once to hold one byte per UTF-16 unit and writes bytes straight into it. It handles units below 0x80 inline and looks the rest up with `Cp1250Table::byteFor`. At the first unit with no byte it trims the buffer and passes the whole remainder to `encodeByCodePoint`. That path appends each character to the `QByteArray` on its own, through a lambda that either appends a byte or calls `appendReference`. So a single reference near the start sends almost the entire text down the slow route.

I want the fast path to resume after each reference instead of being given up for good. I'll restructure `append` as a loop. Each pass grows `out` by the units that remain, writes a run of bytes directly, and trims back to what was written. It then emits one reference and carries on from the next unit. A reference is the only point where output length and input length drift apart, so the next run's buffer can again be sized from the units left. Growing and then shrinking each time should be cheap, because shrinking a `QByteArray` probably keeps its capacity. Reserving the exact final size up front isn't possible without a second pass that measures every reference.

The run writer will be a helper, `encodeBytes`, that returns how many units it turned into bytes. Where SSE2 is available, it tests sixteen units at once: it ORs the two eight-unit halves, masks with 0xFF80, and checks for all zeros. If every unit is ASCII, which maps to the same byte in every code page, `_mm_packus_epi16` narrows them exactly and one store writes all sixteen. Otherwise it looks up at most sixteen units one by one through `byteFor`, stops at the first negative result, and then tries a wide block again. Capping the scalar stretch at sixteen keeps mixed text, like Czech with occasional háčeks, from dropping to scalar for the rest of a run. The scalar path now sends ASCII through `byteFor` as well. The old fallback already did this for every character, so the table must answer ASCII correctly.

Surrogates need care at the boundary where a run stops. If the unit is a high surrogate and a low surrogate follows within the text, I emit one reference for `QChar::surrogateToUcs4` and skip two units. A high surrogate at the very end, one followed by something else, or a lone low surrogate gets a reference to its own value, as `encodeByCodePoint` documents. This assumes `byteFor` never returns a byte for a surrogate, which I should confirm. The SSE2 test cannot let a surrogate through, since its bits lie above 0x7F.

Once `append` stops using it, `encodeByCodePoint` is needed only by the Windows code. I'll move it inside the `Q_OS_WIN` block so other builds don't warn about an unused function. `emmintrin.h` goes in the non-Windows branch, behind `__SSE2__`, and `<algorithm>` is added for `std::min`. The previous `#ifdef Q_OS_WIN` that opened the Windows section just before `encodeOne` goes away, since the block now opens earlier.

Tests should hit the block boundaries. One row puts seventeen ASCII units before a letter the table does map, so a full wide block is followed by a scalar tail. It then adds a run of sixteen, a reference, and a longer tail, so the fast path must resume after the reference. Another row puts an emoji at units fifteen and sixteen, with the pair straddling a block, and then sixteen more units. Together these should show that a reference no longer ends the fast path and that a pair is never split across a run boundary.